The test meant to show that the focus glow, drawn without a compositor over a copy of what lies below, picks up a new palette should not hinge on what happens to sit under cell (1, 1). It should put the glow over plain cells whose colours come from the palette, so the check means what it says.

DrawnOverWhatLiesBelowItFollowsANewPalette turns compositing off, shows the focus window at grid->CellRect(1, 1), then compares what the glow holds of what lies below before and after a palette change. The glow probably reaches past its cell, so the copy under it can take in neighbouring parts of the grid. Near (1, 1) those parts are probably fixed cells or edges whose colours need not come from the palette. If so, the copy could stay the same when the palette changes, or change for some other reason, and the test would not prove that a new palette is read into the copy the way a move is.

I'll move the glow to CellRect(3, 3), away from those areas, so it stands over plain cells that take the palette's colours. I'll also add a sentence to the comment saying so, so that no one moves it back. The Assumed guard that restores the compositing assumption, the non-null check on FocusWindow, and the before-and-after comparison all stay as they are. Before settling on (3, 3), I still need to check that the grid is big enough for that cell and the glow around it to be visible, and that no other setup in the fixture colours those cells itself.